Several GUI test helpers, including the fake video used by the video controller tests and the recording drawing engine, have generic names that probably clash with same-named helpers elsewhere in the test suite. Give them distinct names so the suites can link into one binary without ambiguity.

Right now the controller fixture includes FakeVideo.h. Its factory lambda builds a FakeVideo at the requested rectangle, sets its duration from nextDuration, and keeps a raw FakeVideo pointer in the fixture. The full-screen fixture does the same, then sets videoWidth, videoHeight and texture on the fake. It also holds a DrawingEngine2D reference from the drawing support header. Names like FakeVideo, DrawingEngine2D, RecordingImage and PictureFont are generic enough that another test header probably defines a different class under the same name. With header-defined classes that differ between translation units, that is an ODR problem that may not be diagnosed. I could wrap the helpers in an unnamed namespace. Giving them clearly scoped, unique names is simpler and reads better in failures.

In this file the job is just to switch the include, the make_unique type and the member pointer type to FakeControllableVideo. The fake still needs to expose duration, videoWidth, videoHeight and texture. The support header's engine, image, sheet and font classes get renamed in step, and the full-screen fixture's engine reference follows. Behaviour should not change. The existing controller and full-screen tests should build and pass unchanged, and I still need to check that no leftover reference to the old names remains anywhere in the tests.